Our sanitizer-specific test behaviour only triggers on compilers that define `__SANITIZE_ADDRESS__`. With Clang, ASan builds can still replace global `operator new` and still damage every content file. AddressSanitizer detection should work the same on every compiler we build with, so these tests behave correctly under ASan everywhere.

Right now the test support code decides whether AddressSanitizer is active by checking `__SANITIZE_ADDRESS__` directly. The allocation counter uses it to skip replacing the global `operator new` family and to set `kReplaced` to false. `FilesToDamage` uses it to trim the list of content files down to one representative of each kind per route, keeping save, stage-fallback and record-bearing files. GCC defines that macro under ASan. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build takes the non-sanitizer path and fights the sanitizer's own allocator.

I'll put the detection in one place: a small support header that defines `VELDORIN_ASAN`. It checks `__SANITIZE_ADDRESS__` or, where `__has_feature` exists, `__has_feature(address_sanitizer)`. The `__has_feature` use needs a `defined(__has_feature)` guard so GCC doesn't choke on it. Every file that tests the macro must include the header before its first `#if`. Otherwise the macro silently reads as undefined and we're back to the bug. I still need to search the project for any other direct uses of `__SANITIZE_ADDRESS__`. A Clang ASan test run should confirm that allocation counting reports no replacement and that the damage list is trimmed.